Tests that read the page's DOM fail with "the page gave no answer" on a loaded machine. The page does answer, just slower than the five seconds the helper waits. Wanted: a wait long enough that these tests stop failing spuriously, with fast runs no slower.

RunJs sends the script to the page's main world with runJavaScript, stores the answer in a shared optional, and polls for it with QTest::qWaitFor for 5000 ms. If nothing arrives, it calls qFail with a message that says "five seconds" and returns an invalid QVariant. The only problem is that the budget is too tight when the machine is busy. The page is not broken, the reply is just late. qWaitFor returns as soon as the predicate holds, so raising the ceiling to 20000 ms costs nothing on a healthy run and only stretches the failing case. I'd rather do that than add retries or a per-call timeout parameter, which would touch every caller for no real gain.

The failure text has to say "twenty seconds" to match the new limit, and the header comment should say why the wait is long and that an answer ends it at once. The shared_ptr still keeps a late reply writable after a give-up, so that path needs no change.